The position check accepts a product that is not on the product list for the calculation date, such as a weather product outside its listing window or KZR2/WQT7 while KZR2 is not tradable. Such a row should be refused with an error naming the product. Its error-log rows should also be tagged as coming from the check step, so a caller reporting every step can tell where each row came from.

Today `pruefen()` runs `grunddaten()` and the derivative checks on any product it finds, whether or not it is listed on `Berechnungsdatum`. The listing rule now lives in `produktGelistet`, and the date update already leaves unlisted rows untouched and expects the check to report them. So I put the listing test at the very start of `pruefen()`. If the product is unlisted, I record error 1 with art 'S' and the product code, then return the status at once. I don't run the usual field checks, because those would only pile more messages onto a row that is refused anyway. A row with no product found (`p_` null) goes on as before.

In `Eingaben_Pruefen` I open a `Fehlerprotokoll::Phase` named "Pruefung", matching the "Import" and "Datum" steps. The guard restores the previous name when it ends, so nesting inside another step works. A test should pin two things. First, a weather product outside its years is refused with only that error. Second, the check's log rows carry the phase "Pruefung".